The colour quantiser, which reduces a picture to a palette of at most a given number of colours, is being made faster. Colours were counted in a hash map and each box was stable-sorted before splitting; the faster version sorts instead. Nothing today checks that the faster version still returns exactly the palettes the old one did, in the same order and with the same rounding. Palettes feed saved files and user-visible colour lists, so any drift would show. I want a check that pins the output to the old behaviour across many kinds of picture.

QuantizeImageColors counts the distinct colours at or above the alpha limit. If they fit the budget, it returns them. Otherwise it hands them to median cut. The old counting kept colours in first-seen order. Median cut then chose, among boxes that hold more than one colour and have a nonzero range, the first one with the strictly widest channel range. It stable-sorted that box on that channel and split at the first colour where the running count reaches half the box total, falling back to Last minus one. Each box's colour is the count-weighted mean of each channel, rounded half to even and clamped to 0 to 255.

The hard part of the faster version is order. The old palette depends on the order of the counted colours in two ways. When the budget is not exceeded, the colours come back in first-seen order. When it is, stable_sort keeps that order among colours that tie on the sorting channel, which decides where the split falls and so which colours share a box. Counting by sorting gives a different order. If the new code does not restore it, or break ties the same way, the palettes change quietly.

A few hand-picked golden palettes would miss the tie cases, so I would rather keep the old algorithm inside the test as a reference and compare against it on random pictures. For the reference, ReferenceQuantize counts with a linear search over the colours seen so far. That is slow but obviously first-seen, and fine for pictures of at most 90 by 40. ReferenceMedianCut copies the old splitting rule and reuses the shared pieces: TBox, TChannelRange, WidestChannel, RoundHalfEven and the channel accessors. Those are probably already reachable from the test, since the existing MedianCut test uses MedianCut directly; I still need to check that each one is visible there.

The pictures need to be built to produce ties. Each channel takes only 2 to 31 levels, scaled by 7, 5 and 3, so repeats and equal channel values are common. About one pixel in five gets a random alpha. With a minimum alpha of 128 in two rounds out of three, some of those pixels are dropped, and the boundary is exclusive: only alpha below the limit is dropped. The other rounds use a limit of 0, so translucent colours enter the means.

The budgets are 1, 7, 64, 255 and 100000. A budget of 1 gives a single mean and no splits. 7 and 64 force real splitting. 255 is near a full palette. 100000 always exceeds the distinct count, which exercises the early return in first-seen order.

The check itself is a whole-vector ASSERT_EQ, because order and exact rounded values both matter. The message names the round and budget so a failure can be reproduced from the fixed seed of 17. Twenty-four rounds of random sizes keep the test fast while still hitting odd widths and one-pixel pictures.